Uninstalling the messenger leaves things behind or removes the wrong things. A machine-wide install now puts its shortcuts in the all-users folders, but uninstall only looks in the current user's folders. When a standard user runs the machine install's uninstaller, it quietly removes that user's own install instead, or claims there is nothing to uninstall. Settings and user key containers are wiped even when the messenger stays installed in the other scope. Registry entries that cannot be deleted are reported as "none". Uninstall should refuse what the rights don't allow, keep what a remaining install still uses, and report partial failure in its exit code.

Right now `RemoveShortcuts` opens the current user's shell folders through a `TRegist` and only visits those. Install has started writing a machine install's shortcuts into the common folders of all users, so a machine uninstall would leave them there. I want shortcut removal to read the common folder as well when the machine scope is being removed, and always the user's own folder, since an earlier install may have left links there. The per-folder work is the same in both cases: purge messenger links in Startup, then delete the named link unless it starts the messenger that stays. So I am moving that into a helper that takes a folder and a startup flag. If the common folder and the user's folder turn out to be the same place, the second pass just logs "none", which is harmless.

Choosing the scope is the real problem. `ScopesToUninstall` drops the machine scope from `own` when the user's rights only reach the user scope. For a standard user running the machine install's uninstaller, `own` then comes out empty. The code falls back to whatever the rights reach, which is the user's install, and removes that one in place of the one asked for. With only a machine install registered and no rights, it picks `Bit(choice.scope)`, removes nothing and reports nothing to uninstall. An explicit request for the machine scope from a standard user goes ahead anyway and fails silently. I would rather the decision live in a pure function, `ChooseUninstallFrom`, that returns the scopes, the scopes that stay, a permitted flag and the reason. `RunUninstall` can then call `RefuseWithoutRights` before it closes anything. Keeping the decision pure lets a test feed it registered/own bit masks and an administrator flag without touching the registry. `Bit` moves out as a shared `ScopeBit`.

Settings under HKCU and the user key set's containers belong to the person's messenger, whichever scope it is installed in. Deleting them while the other scope's install stays breaks that install. So when anything stays, `DeleteSettings` and `DeleteKeyContainers` log a "kept" reason that names the remaining scope and leave both alone. The machine key set is still governed by whether the machine scope is removed. `DeleteSettings` also reports "failed" when the maker key cannot be opened. Today that case produces no log line at all.

In `Unregister`, a failed `DeleteKey` is logged as "none". That makes a missing right look like nothing was there. I am separating the two: open the subkey to see whether it exists, close it, then delete, and return "deleted", "none" or "failed". Any failure sets a flag, and the exit code becomes `EXIT_INCOMPLETE`. Otherwise it is `EXIT_SETUP_OK` when something was found and `EXIT_NOTHING_TO_UNINSTALL` when nothing was. A table over the App Paths and Uninstall entries keeps the two cases identical. With the `OpenKey` access argument now defaulting, I still need to confirm that the default access on the parent key allows `DeleteKey`.

Other pieces have to line up with this. `ReadShellFolder` needs its common/own form instead of a `TRegist`. `OpenKey` takes a `RegistAccess` in place of the old BOOL. Install has to write machine shortcuts to the common folders and clear a stale user Startup link so the messenger doesn't start twice. The `TRegist` for unregistering is created after the shortcut and settings steps, and each scope sets its own top key.

The test should pin down the uninstall decision table. Cases to cover:
- A standard user running the machine's uninstaller with both scopes registered gets machine, with user staying, and is not permitted.
- The same user running it from elsewhere gets the user scope, with machine staying.
- A machine-only registration without rights is refused.
- A standard user's explicit machine request is refused.
- An administrator gets their own scope, or both scopes, or machine when nothing is registered.